When the settings file is rewritten, the rename that puts the new file in place is not yet durable when the update reports success. The roll counter lives in that file, and a crash right afterwards can bring back the old counter after a roll under the new number is already recorded, so a barcode number gets reused. Writers also take turns only through a lock file beside the settings file, which costs a disk write on every update. An update should return true only once the file is on disk under its name.

Today `update` creates a `QLockFile` at the settings path plus ".lock", with `kStaleLock` as the stale time and `kLockWait` as the wait. It then writes a copy, checks it and hands off to `replace`. That function calls `std::filesystem::rename` and returns true the moment the rename call succeeds. On POSIX systems the new directory entry is not on disk until the folder itself is synced. After a power cut the folder can still name the old file, and with it the old roll counter. The caller has already gone ahead and written a roll under the next number, so the counter and the recorded rolls disagree. The counter has to be durable before the roll that carries it is written.

So on non-Windows systems `replace` should open the folder with O_DIRECTORY and O_CLOEXEC, fsync it, and report a failure when that does not work. A rename that happened but could not be made durable must not count as success. On Windows I return true at once, because NTFS keeps the rename in its own log. Only rename failures and sync failures reach the caller. The header comment on `update` should then promise that the file is on disk under its name when it returns true.

Turn-taking is the other half. The lock file is written to disk on every update. If a writer is killed, the next one has to wait for the stale time before it can take over. On POSIX I would rather `flock` the folder itself. That lock writes nothing to disk, and the kernel releases it when the holder dies. I poll with LOCK_EX | LOCK_NB every couple of milliseconds until `kLockWait` runs out, retrying on EINTR and EWOULDBLOCK. Some folders, probably certain network mounts, refuse `flock` with a different errno. For those I close the descriptor and fall back to the existing lock file, keeping its stale time and its two messages. The "busy" message should name the settings file rather than the .lock file, since there may be no lock file at all. I wrap this in a small class that owns either the folder descriptor or an optional `QLockFile`. Its destructor closes the descriptor, which drops the lock, and it cannot be copied.

A folder can be used by writers of both kinds, for example one machine that can lock it and one that falls back. If I hold the folder lock and find a lock file, I take it to be left by a killed fallback writer, so I remove it. This is not a full solution for two kinds of writer that are alive at the same time. I should not claim more than that.

Other files change alongside this. The roll recorder takes SQLite's write lock before it reads the counter and commits only after the row is written. The connection chooses a journal mode per file. Those are where the numbering race is actually settled, and this file supplies the durable counter underneath them. Because the folder is opened with O_CLOEXEC, a child process such as the roll writer the test starts does not inherit the lock.

The test to pin this down runs two station processes, each with its own home and settings, recording into one data folder at the same time. Every roll must land: the row count and the count of distinct BarNo values both equal twice the roll count, and the printed count matches. The existing test should also check that the highest counter found in the barcode numbers is positive and no greater than the stored counter.